SSA values take too much memory. Each one stores its own pointer to a referrer array plus a 32-bit count, which makes it 24 bytes, and a large module has about a million values. The goal is to shrink each value to 16 bytes without changing what Referrers returns to callers.

Today every Value carries referrersData_ and referrersSize_. The snapshot reader fills them through SetReferrers, and Referrers wraps them in a span. Register also keeps a separate num_. If each value instead stores only its type, its kind and a 32-bit index_, and the function that owns it keeps the referrer tables, the value drops to 16 bytes. index_ can also serve as the register number, so Num() simply reads it. Referrers becomes an out-of-line lookup. It finds Parent(), which for an anonymous function is the enclosing one, and maps the value to a slot in the order the snapshot lists values. Parameters come first, then free variables, then registers, then anonymous functions, so the slot offsets are Params.size(), FreeVars.size() and Registers().

The edge cases are these. A value with no parent returns an empty list. So do the kinds that go/ssa gives no referrers: named functions, globals, builtins and constants. A function value is indexed in its enclosing function's AnonFuncs, not in its own tables. A test should check that Referrers for a parameter, a free variable, a register and an anonymous function each match the snapshot. It should also check that an anonymous function's referrers come from the enclosing body, and that constants and globals come back empty. The reader still needs to be updated to set index_ and build referrersOf.